Alert conditions in 收入历史 can only look at the figure as it stands now: above or below an amount, rising, falling, changing by a percentage, or still for N minutes. Users want to be told how today compares with earlier days. That means behind or ahead of yesterday's pace at the same time of day, or of the last week's average. It also means a new high or low over the last N days, and passing yesterday's whole-day total. The condition dialog should offer these kinds and ask for the right value and unit. It should also say plainly when a watch has no earlier day to compare against yet.

Today the dialog's kind list holds six kinds, Above through Still. The unit beside the value comes from a nested ternary in showKindFields: "%" for ChangesBy, "分钟" for Still, and otherwise the figure's own unit. valueForm gives each kind its spinbox range, decimals and default. Everything else falls to the generic amount range of ±1e12 with two decimals. The rule model now has VsYesterday, VsWeek, NewHigh, NewLow and PassesYesterday, and kindReadsEarlierDays marks the ones that compare with earlier days. The dialog has to catch up so users can pick these kinds and fill them in sensibly.

I add the five kinds to Kinds in the same order as the enum, so the list reads the way the rule model names them. For the value ranges, VsYesterday and VsWeek take a signed whole percentage from -100 to 1000, matching MinPacePercent and MaxPacePercent in the rule model. Their default is -30, because being behind pace is what a user most likely wants warned about. NewHigh and NewLow take days from 1 to 365, matching MaxRecordDays, with a default of 30. PassesYesterday takes no value, so it needs no form of its own. The ternary would grow past what reads well, so I move the unit choice into a small switch, unitOfValue. It gives "%" for the three percentage kinds, "分钟" for Still, "天" for the record kinds and the figure's unit otherwise. This keeps the unit next to valueForm, where the per-kind choices already live.

The harder part is the first day. A kind that reads earlier days cannot fire until a capture exists from before today. Without a hint, a user who just set up "比昨天同一时间" would see nothing and think it broken. I add a word-wrapped label, m_earlierDayNote, below the editors. showKindFields shows it only when the chosen kind reads earlier days and the history has nothing captured for this watch before the start of today. I use Clock::now() rather than the system time so tests can move the clock. The check goes through m_history.capturedBefore with the watch's page and id. That call probably needs to exist or be checked on the history store. Because showKindFields runs on every kind change, the note follows the selection without extra wiring.

One edge case is a pace rule of 0%. It would mean "behind or ahead by nothing" and fire on every reading, and the sign carries its meaning. So add() refuses it with an Error explaining that negative means behind and positive means ahead. The spinbox cannot forbid a single value in the middle of its range, so the check belongs at add time. Days of zero cannot happen because the range starts at 1.

Elsewhere, the rule model has to write days under its own key, list the new names in its error text and give each kind its value name. Evaluating the new kinds against history belongs to the alert logic, not here.

The form test should cover each new kind. It should check whether the value field and unit show, that the unit reads "%" or "天", and that the earlier-day note appears for all five new kinds but none of the old ones. The clock should be set to the day of the history's first capture so no earlier day exists. A further test should pin down that a day behind yesterday's pace alerts once and reports both values.